Two things in the plan tool's reading and reporting need fixing. When a settings file cannot be read, the message says only that opening failed and never why. Reading a file should also never repair or alter it. Separately, the report command and the search command each parse the verification start selection (--start) their own way, so they can disagree on what they accept and on their error messages. The --start option should behave the same everywhere, and a failed read should state its cause.

ReadSettingsFields already works on a copy of the file and removes it afterwards. It calls store.Open(copy) with no second argument, so whatever the open does to a damaged file, such as writing a ".damaged" copy beside it, it now does by default. A read-only report should not leave ".damaged" files behind, even beside a temporary copy. So I will pass SettingsStore::DamagedCopy::kNone to say that no copy is wanted. The store now keeps a problem() text explaining a failure, such as a missing file, no permission, not a regular file, or not a settings file. I will add that text in parentheses after the generic open-failed message, converted from GBK like the message itself. I read problem() after Close(). I need to confirm that Close keeps the text and does not clear it along with fields_.

In ReportCommand the --start handling is inline. It matches the option against the issue items from kFixedVerificationItems onward. Failing that, it accepts up to 9 digits as an index. It has its own error text. The search command has a separate ParseSelection with a different limit. I will move both to a shared StartSelectionOption(history, option, &selected, &problem) and print its problem after "plan-cli: ", still returning 2. The digit and issue rules inside it need a look so the report command keeps what it accepts today. Tests should cover an issue number, a plain index, a bad token, and an open failure whose message includes the reason.